When a document is saved as RTF (with Save as RTF, or as the last text kept between runs) and then loaded again, its headings are lost. The editor's heading list becomes empty or wrong. Headings should come back at the same paragraphs and with the same levels, so the outline and navigation survive a save and reload.

DocumentToModel walks the QTextDocument block by block. It starts a new paragraph for each block that does not continue a table row, and it carries over the paragraph format, list labels and text. It never records which paragraphs are headings, so the RTF written from the model has nothing that a reload could turn back into a heading. The fix is to take the list the editor already computes with DocumentHeadings, which is ordered by position, and advance through it in step with the blocks. When a heading's position matches the block that opens a new paragraph, I call model.addHeading with its title, its level and model.nextTextPosition(). I use this list instead of re-deriving headings from block formats so that the writer and the editor agree by construction.

One edge case needs care. A heading whose block continues a row, or whose position falls between blocks, would stall the index, so I skip any heading at or before the current block. The test saves each parametrised document through DocumentToRtf, reloads it with LoadDocumentBytes, and checks that the heading count matches and that each position and level match the original. Whether the RTF writer and the loader actually emit and read these headings still needs a look.